Help topics travel through the test-run prompts as plain integers. The pause dialog, the ring-change dialog, the adjust-settings help callback and message requests all take an int, and the cruise-pressure warning hard-codes topic 130. Nothing stops a caller from passing a string id, an icon or any other number where a help topic belongs, and a bare 130 says nothing about which page it opens. Help topics should be a distinct, named kind of value, so a wrong argument fails to compile and each call site reads as the page it shows.

Today CTestRunHost::PauseDialog and ChangeRingDialog take an int helpTopic and hand it on to CTestPauseDialog and CChangeRingDialog. The adjust-settings lambda forwards an int topic to m_View.ShowHelpTopic. CruiseDialog sets request.helpTopic = 130, with a comment-free magic number. Because MessageRequest also keeps icon and buttonSet as ints, and PauseDialog already takes an int stringId beside an int helpTopic, swapping two arguments compiles silently and simply opens the wrong help page. I want a named help-topic type, declared in one header that the message-service header includes. kNoHelpTopic moves there as well, and the 130 becomes a named constant for the maximum-building-pressure page. While I'm at it, MessageRequest's icon and buttonSet become their existing enums.

A typedef of int would change nothing for the compiler, so the type has to be an enum. That ripples widely. Every virtual override of PauseDialog and ChangeRingDialog must change with the base, including the scripted-prompts and other test fakes, and each fake's ChangeRingDialog still needs a look. ShowHelpTopic, ShowHelp, ShowMessage, Ask, AskEndOfRun, ShowMessageAndRestartTimer and ResultsOfButtonSet all need the new parameter types, as do the dialog constructors and their stored members. The build is the main test: it should reject an int passed as a topic. The cruise warning should still open the same page as before.